The batch converter lets a run change the output's sample rate and bit depth, but not its channel count. Because of that, compare.sh cannot time a conversion to mono (or any other layout) against ffmpeg, sox and the encoders on equal terms. The output always keeps the channel count of the format's default settings. Users should be able to ask for a channel count on the command line, alongside --rate and --bits, and get that count in the output. The usage text and header comment should document the new option. Stored choices in a kept settings folder must count it as a distinct choice.

Today the tool reads --rate and --bits into Options as rate and bits, where zero means "unchanged". In FormatRecord it starts from the provider's MakeDefaultSettings record. If either option is non-zero, it rebuilds record->format with MakeWaveFormat. It passes the requested rate or the default samplesPerSec, then f.channels unchanged, then the requested bits or validBitsPerSample, and lastly a flag that keeps integer unless the default was float and no bits were asked for. The channel count is always the default's, so a user cannot get a mono or other-layout output from the command line.

The natural fix follows the same pattern. I add a uint16_t channels to Options that defaults to 0 and is parsed by a --channels branch in Parse, with strtoul cast like --bits. I widen the condition in FormatRecord to include o.channels. I pass o.channels when it is set and f.channels otherwise. Building a separate path, such as a remix step or a distinct format override, would duplicate what MakeWaveFormat already does and break the "zero means keep default" convention the other two options share. Reusing the existing rebuild keeps the three options orthogonal. I do notice that asking only for channels on a float default keeps it float, because the last argument depends only on IsFloatFormat and o.bits. That matches how --rate alone behaves.

ChoiceLine also has to change. It serializes the options that determine stored choices, so a kept settings folder can tell whether an earlier run asked for the same thing. If channels were left out, a stereo run and a mono run with the same format, rate and bits would look identical. The second run could then reuse the first's stored choices. I insert the channel count between rate and bits. This also changes the line for existing settings folders: every old stored line has one fewer field, so those choices probably won't match any more. That seems acceptable for a private benchmark tool, but it is worth knowing. The usage text in Usage() and the header comment need --channels in the synopsis. The comment should say that --rate, --channels and --bits change rate, channel count and integer depth.

Edge cases: a value that strtoul cannot parse yields 0, which silently means "default", as with the other options. A large value is truncated by the cast to uint16_t. Whether the encoding manager or MakeWaveFormat accepts odd counts, and how it derives a channel mask, still needs a look. The header comment's "(WAV only)" note probably applies to channels as it does to bits. I'll also check compare.sh, which probably should pass the same channel count to ffmpeg and sox when it uses this option.

A test should pin down several things. With --channels 1 the output file reports one channel. Without --channels the default count is kept. --channels combined with --rate and --bits applies all three. Two runs against the same --settings folder that differ only in channels do not share stored choices, because their ChoiceLine differs.